The self-test's temporary script writer gives up at the first interrupted write, so a signal can leave a truncated script behind. The same "write everything to a descriptor" loop is also copied across the codebase with differing EINTR handling. Every caller should write the same way.

Today `tempScript` writes the script with its own loop. It advances on partial writes but breaks on any `n <= 0`, including `EINTR`, so an interrupted write silently leaves a short file. The comment says a short write surfaces as the self-test's own error, which is acceptable for real failures but not for a harmless signal. I could add an `EINTR` check right there. However, nearly identical loops live in `ChildProcess::writeInput`, `SerialLink::write`, the launcher and the replace-file code, and open/write/close variants sit in `writeProjectFile`, `WriteCRU`, `writeArtifact` and the directory copier.

So I am moving a single `writeAll(fd, bytes)` into a shared header, plus a whole-file writer for the open-and-write callers. `tempScript` calls `writeAll` and still ignores its result, as the comment intends. It keeps `unistd.h` for `close`. An empty script should write nothing and still return the path. Tests should pin down that `writeAll` retries on `EINTR`, returns false on a zero or failing write, and that `tempScript` leaves the full script on disk.